When a printed line is longer than the internal measuring buffer, the printer layout treats only the buffer's worth of characters as fitting, even when the page is wide enough for more. Long lines therefore wrap too early. Printing should fit as much of a line as the printable width really allows, however long the line is.

Today FitOnPrinter caps the count it passes to GetTextExtentExPointW at MeasureBufferChars, because the static extents array holds only that many entries. It then returns that call's fit as if it covered the whole text. For text longer than the buffer, the answer can never exceed MeasureBufferChars, even when the page has room to spare. The line breaker probably takes that as the place to wrap. I keep the fixed buffer rather than allocating an extents array the length of the text. Instead I measure in buffer-sized pieces: each piece starts where the last fit ended, is given the width still left, and adds its extents[fit - 1] to *fitWidth. I stop when a piece fits only partly, when the call fails, or when the text is used up.

Empty text simply skips the loop and yields zero width and zero count, as before. A failure partway now returns whatever fitted so far rather than nothing. Measuring piece by piece ignores any kerning across a piece boundary, which I accept as small. A test should take a line longer than MeasureBufferChars on a wide enough page and check three things: more than MeasureBufferChars characters fit, fitWidth matches a measurement of the whole run, and empty text still gives zero.